The camera settings form only knows the two legacy streaming types, 1.0 and 2.0. There is no way to set up an RTSP or ONVIF camera from it, and no way to locate an ONVIF camera on the network. The user has to know its address and port.

Wanted: a "Streaming Type" list that also offers RTSP and ONVIF. Controls that mean nothing for the chosen type should be greyed out but keep their values. The form should accept a long RTSP URL as the host. There should be "Auto Reconnect" and "Keep Aspect" options, and a search that fills in a discovered ONVIF camera's host and port.

Today the dialog fills "Streaming Type" with two literal items, "1.0" and "2.0". writeForm maps the record with `streamingType == 2 ? 1 : 0`, so any other stored type silently shows as 1.0. The checkboxes are set one by one from record members. The host edit is byte-limited with `hostLimit(2)`, a size that is then supposed to widen for RTSP and ONVIF. All fields stay enabled regardless of type.

The form logic is growing ONVIF and RTSP support. The shared header now declares `kStreamingTypeItems` (1.0, 2.0, RTSP as type 4, ONVIF as type 5) and `streamingTypeItem`, which returns -1 for an unknown type. It also declares per-type `fieldUsed`/`flagUsed`/`ptzUsed` and two new flags, AutoReconnect and KeepAspect. FormView gains `shippedProtocolFile` and `findCamera`. The dialog has to implement these and present the new state.

I'll populate the combo from `kStreamingTypeItems` and select with `streamingTypeItem`, so a type-3 record shows no item rather than pretending to be 1.0. I'll add a `flagBox` lookup mirroring `field`, and have writeForm loop over all six flags through `form_->flagChecked`, because "Keep Aspect" shows checked for types that always keep it. The stored bit alone isn't enough for that. A `showTypeControls` step enables each field, QuadServer, KeepAspect and PTZ according to the form's answers, and re-applies the checked state of QuadServer and KeepAspect. It runs at the end of writeForm and after each streaming-type change. I keep the form as the sole source of these rules instead of hardcoding type checks in the dialog.

For the host, cutting an RTSP URL mid-typing is worse than refusing it on Apply, and the form reports that case with a message. So I apply the IPv4 limit with `hostLimit(1)` and keep the validator returned by `limitUtf8Bytes`. When `streamsOverRtsp` holds for the shown type, I clear the validator to nullptr, and restore it otherwise. This probably relies on limitUtf8Bytes returning a QValidator the dialog may re-attach; worth confirming its ownership. `shippedProtocolFile` joins the shell's protocol folder with the name and returns empty if the file is missing, so the form can fall back for ONVIF.ptz. `findCamera` runs CFindCameraDlg with a search window that defaults to `CFindCameraDlg::kSearchWindowMs` and that tests can shorten through `setSearchWindowMs`. It returns nullopt on cancel.

On the layout side: a "Find..." button goes beside the host, at 97,33, 38 wide. The two new checkboxes go at 175 and 186 under "Add To Switch Group", so the portrait height grows from 185 to 200 dialog units. The tab order gets the three new controls, and connectHandlers wires them. The landscape layout and the header's Controls struct need the same members. The header needs QValidator and optional.

Tests should drive the real dialog against a loopback ONVIF simulator. A search with no answer should say "No camera answered", list nothing, keep OK disabled, and leave the type at 2.0 with no pending changes. A chosen camera should switch the form to ONVIF with host and port filled, then play, pan, keep a preset and show inputs. I'd also want checks for a type-3 record showing no selection, and for disabled fields keeping their text across a type switch.